The connection and database-user tests only exercise the SQLite file backend. When the suite runs against a database server, they check pragmas that do not exist there and look for user files that are never made. They also expect change notices and disconnects to show up instantly, though a server reports them a moment later. The same tests should pass on both backends. On a server they should check the server's own lock timeout, count users as live sessions rather than files, and confirm that no users folder is created. That lets the server path be trusted as much as the file path.

Today these tests assume a database file in a directory. `handleSettings` reads `PRAGMA journal_mode` and `PRAGMA busy_timeout` and expects "wal" and 5000. The data-version test checks `watcher->dataVersion()` right after another connection's insert. The users tests count `DatabaseUsers` straight after each start, close or kill. They then expect the users folder to end up empty. Every one of these checks holds for SQLite, and several of them break or race on a server.

The first step is making each test directory point at the server when the suite runs that way. I'll call the test-server helper's `prepareDirectory` on the directory before every `InventoryDatabase::create`. That covers the shared `m_dir` in `initTestCase` and each `QTemporaryDir` the tests make. Then `create` and `open` go wherever the suite is configured. On a server, `handleSettings` branches on `db->onServer()` and checks `SHOW lock_timeout` against "5s". That is the server's counterpart of the 5000 ms busy timeout. The pragma checks stay on the file branch unchanged. The check that a double-quoted word is an identifier applies to both backends, so it stays common.

Timing is the main difference. On a server, the change notice reaches the watcher over the connection after the writer commits. A session ending after its process is killed is also seen only once the server notices the socket closed. I could add fixed sleeps. Instead I'll use `QTRY_VERIFY` and `QTRY_COMPARE` wherever a count or version is expected to change. They poll until the condition holds, so the file backend passes on the first try and the server gets the moment it needs. Checks of a value that should already hold stay as plain `QCOMPARE`, such as the counts after the helpers start and the 3 with `self` registered. The counts after `self` goes away and after each kill become polling checks.

The users tests need a database to exist before anyone registers. On a server, a user is a session holding the users' lock on that database, not a file. So `usersCountSeesLiveProgramsOnly` and `userEndingNormallyLeavesNoFile` now create the database first. In the former I keep the handle as `tables`. That gives me `onServer()` to branch on. It also proves that a program's own table connection is not counted, because the count is still 0 with it open. On a server I also want to confirm each registration is a session named by its program. Counting `pg_stat_activity` rows in the current database whose `application_name` is "DbTestHelper" should give 2 while both helpers hold.

The file checks still apply to both backends. The users folder must list no files after the crashes on either one. On a server it must not even exist, so I'll assert `QFileInfo::exists` on the folder equals `!tables->onServer()`. That needs the `QFileInfo` include. In `userEndingNormallyLeavesNoFile`, a normal exit should drop the count to 0. I'll poll for that before checking the folder, because the session may outlive the process briefly.

The other test files probably get the same treatment elsewhere. That means giving helpers their own settings, adding server forms of catalogue queries, and skipping file-only startup checks on a server. This file only needs the helper header and these branches. Together the tests should pin down these points: the lock timeout is set on a server; notices still arrive, just not instantly; user counts track live sessions and drop after a crash; and no users folder is ever made on a server.